A member that joins with an empty document catches up by receiving the whole history, which is then applied one change at a time. That is slow for large documents. New members should get the full document in one piece instead. A damaged or torn document sent this way must be refused and the sender cut off, leaving the receiver's document unharmed, the same as with bad changes.

Right now the sync node knows only hello, changes and clock frames. Anything a peer sends as changes goes through doc.apply_changes. A failure there bumps changes_refused, bans the peer for kBanFor and drops it. The plan is a fourth frame type that carries a saved document for peers whose known clock is empty. I route it through the same on_changes path, with a flag, so the refusal counting and banning stay in one place. The snapshot load must reject errors and also a truncated tail, because Document::load can report truncated_tail without failing outright. If it only accepted the intact prefix, a cut file would be taken in quietly. When the local document is untouched (no clock, pending ops or queued changes), I replace it with the loaded one and give it a fresh actor id. Otherwise I merge.

The existing crafted-changes test should grow to cover this. It already sends a short change and junk as type 2. It should also send a save() with its last two bytes cut off, and the same junk, as type 4. Each case must disconnect the intruder. changes_refused must equal the number of cases, the key "evil" must stay absent, and the saved bytes must be unchanged.